Searching the protocol register for a piece of one or two characters, such as "ός" or a single letter, never uses the SQLite text index today. It falls back to reading every entry, which is slow on a large register. Such short pieces should go through the index and still find exactly what the plain LIKE finds, including a piece at the very end of a subject and a subject that is only one or two letters long. Registers whose index was built the old way should have it rebuilt on upgrade. Until that happens, short pieces must still be found correctly.

Today the upgrade test for an older SQLite register covers two cases. In one, the index is filled from the entries and kept current by triggers. In the other, a failure leaves nothing behind. The folded rows in PROTOCOL_FOLDS hold the bare folded subject, such as "αδεια". The index works on trigrams, so a piece shorter than three characters has nothing to match on its own. That is why searchLike falls back to the plain statement for it, and why the companion search test expects no PROTOCOL_FOLDS for "ερ" or "0%".

The gap is at a text's end. A one- or two-character piece in the middle of a text starts some trigram, so the trigrams that begin with it could be listed and matched. The last two characters of a text start no trigram, so "ός" at the end of "ο διαγωνισμοσ" would be missed. Padding every folded text with two end marks fixes this: each real character then starts at least one trigram. The folded rows should read "αδεια" followed by two \u0001 characters. The dialect can then ask the index for the terms that begin with a short piece, using the new value probe that returns a QVariant instead of only a count, and build a match from them. Reading every entry for each short piece is the alternative, and it stays too slow on a big register. Keeping one index format and rebuilding old indexes avoids carrying two query paths forever.

The hard part is registers that already have the unmarked index. For them, a short piece must not use the index, because it would silently lose end-of-text hits. A piece of three or more characters can still use it safely. The upgrade has to notice the old form and rebuild the index. The profiling tool elsewhere only checks whether the index exists, so it should distinguish no index, unmarked and marked as the upgrade does.

In the test I add an "unmarked" column. For that row I build the index with CreateSql(true) after stripping " || " plus kEndMark from each statement, which reproduces an old register. Before the upgrade, "ός" must find entry 3 without touching PROTOCOL_FOLDS, and "ΔΙΑΓΩΝΙΣΜΟΣ" must still use it. After the upgrade the marked rows are checked, and "ός" must find 3 through the index. In the failure row, the short piece must still find 3 by reading every entry.

The later part of the test changes entries from another connection, including setting entry 1's subject to 'Ξ'. This checks that the triggers keep the marks on updated rows. The value probe is global and bound to the last connection opened, which was the other one and is now closed. Probably it would then return nothing and the search would quietly fall back. So I point the probe back at conn with a QSqlQuery on its database before asking. Then "ός" must give 2 and 4, "ξ" must give 1 as a whole one-letter text, and "ξη" must give nothing, each through PROTOCOL_FOLDS.

Other things need a look. The terms list that shortPieceTerms builds on first use can be dropped by a rolled-back transaction, and it must be rebuilt. The upgrade code needs its form check and rebuild statements. The search test's expectations for short pieces move to PROTOCOL_FOLDS, except the not-equal case, which stays plain. The test file needs QSqlQuery and SqliteTextIndex.h included.